The window's Save Disc Image writes screens uncompressed, so a disc holds few pictures and the window cannot make the compressed discs that the command-line converter makes with --compress. I want the File menu to have a checkable "Compress Screens" item, off by default and with no shortcut, that makes the next saved disc carry packed screens and the unpacking routine. A compressed disc saved from the window should be byte-for-byte the same as the one quillix-convert writes with -q --compress --disc, so that both tools give the same result.

Today frmMain::mnuFileSaveDisc_Click asks for a file name and calls document_.SaveDisc with only that name. A FileError from it becomes a "Cannot Write File" message. Nothing in the window lets the user choose compression. The disc-writing code probably already knows how to pack screens, since the converter has --compress and the catalogue puts !UNPACK after the screen, but the window never asks for it. The File menu has Open, Save Disc Image, a separator, the picture actions, another separator and Exit.

I plan a checkable mnuFileCompress action placed after the first separator with its own separator below it, and I will pass its checked state into SaveDisc as a second argument. A checked menu item fits the form's style better than a dialog at save time. It also keeps the choice for the whole run, like a setting the user turns on once. Reading isChecked at save time means nothing is stored twice. The new item must not take a shortcut; the captions test checks that its shortcut is empty along with Save Disc and Exit. That test also needs the new count of 10 File actions and the shifted positions. The header gets the new member.

The window test should check that the item starts out checkable and unchecked. It then opens a 320×256 BMP, runs the timer so the conversion finishes, triggers Compress and saves. After that it should check for no error message, a catalogue of three entries with !UNPACK second, and a first entry shorter than 20480 bytes, which is the size of an uncompressed screen. When the converter binary is built, the test runs it with -q --compress --disc on the same picture and compares the two images byte for byte. When it is not built, the test is skipped with a message saying why.